When a wave is exported to a RIFF WAVE structure, the sampler chunk stores the wrong root key. A fractional key root is rounded up, and the pitch fraction ends up as a downward offset that the field cannot hold. Readers then see the wrong unity note and pitch. A wave with no channels also produces a malformed structure when it should produce none. Both cases need to be written correctly.

Right now CreateRiffWaveDtoFromWave takes the ceiling of KeyRoot() for midiUnityNote. It then stores (unity - root) scaled by 2^32 in midiPitchFraction. The smpl fraction field is meant as an unsigned portion of a semitone above the unity note. With ceil, that difference is positive whenever root is fractional, so RoundToULong gets the distance below the unity note rather than above it. What it returns for that still needs a look, but it cannot be the intended pitch, and the unity note is one semitone too high. The fix is to use floor for the unity note and store root - unity, which always falls in [0, 1). The NaN guard (root == root) and the clamp stay as they are. I'll add a short comment saying what the pair means, so nobody "fixes" it back to ceil.

Separately, a collection with ChannelCount() of zero gives a format with zero channels and presumably a zero block align, so I return nullptr early. Callers need checking to make sure they handle a null result. Tests should cover three cases. Root 60.25 should give note 60 with a fraction of about a quarter of 2^32. An integer root should give a zero fraction. Zero channels should give nullptr.